The cylinder type in a design case is still a bare number (0 to 3). That means every check for "stringer stiffened" or "column" is a magic-number comparison, and a typo compiles without complaint. The cylinder type should be a named, type-checked value everywhere: the calculation, the CLI output, the database load and store, the sketches and the tests. Results must stay identical.

In this command-line runner, shownPanels and runCalc decide which panels and profile texts to print. They do it by comparing d.cylinderType with 1, 2 and 3. The stringer panel appears for 2, the ring panel when ringControl is 1 and the type is 1 or 2, and the column panel for 3. The stiffener profile block prints for 2, and the ring-frame block prints when the ring panel is shown or the type is 1. These numbers mean something only by convention. Once the cylinder type becomes a scoped enumeration, integer comparisons will probably stop compiling, so each one must name the enumerator: Unstiffened, RingStiffened, StringerStiffened or Column. The mapping has to stay exactly the same.

ringControl stays an integer for now, so I leave those comparisons alone. The same switch-over is needed elsewhere. runChecks can list Column explicitly instead of using default. The database column plumbing needs converters in place of direct code member copies. Where a raw number is still needed, such as the set of types in the database test or test messages, I convert it to its code number. Tests should pin the enum-to-code mapping and show that the delivered cases still calculate with the same verdicts.